The include block at the top of the editing-panels test file is out of order. Project headers from canvas, shell, ui and tuning are scattered among the others, so it is hard to see what the file depends on, and any later include change turns into noisy reshuffling. The project includes should sit in plain alphabetical order by path. The standard and Qt includes stay after them.

Right now the project includes in this test are not in path order. The shell/widgets headers CMainDialog.h and CommandIds.h come straight after core, canvas/widgets/CCollageCanvas.h and common/TestSupport.h sit between them and imaging, and ui/widgets/CVexColourPicker.h is wedged between two text headers. canvas/widgets/tuning/CTuningPanel.h trails at the very end. This probably happened because headers were appended wherever they were needed as the test grew. The fix is to sort that one block alphabetically by full path: canvas first, then common, core, imaging, shell, text, and ui last.

This is purely a reordering. No header is added or dropped, so the file's dependencies and the tests' behaviour stay the same. The blank line and the Qt includes such as QApplication and QPlainTextEdit that follow it stay as they are, since system headers belong in their own group. The one risk is a header that quietly relies on something included before it. Rebuilding the test after the reorder will show that, and if it happens, the header itself should include what it needs rather than the order being arranged to hide it. No new test is needed; the existing suite compiling and passing is enough.